Every transfer, including each redirect hop, creates a fresh libcurl easy handle and destroys it when done. That setup is repeated work on the I/O thread. Handles from transfers that finished cleanly should be kept and used for later transfers, to cut per-request overhead.

Today TaskImpl::begin calls Exchange::make with no pool. The exchange calls curl_easy_init in configure and resets the handle in its destructor, so every hop pays for creating a handle. The engine now keeps a pool owned by the I/O thread, so begin passes a pointer to Engine::shared().easyPool(). That pool is one thread's and unsynchronised, so begin probably always runs on the I/O thread, and I still need to confirm that. The exchange then takes its handle from the pool and gives it back when destroyed, but only once reuse is allowed.

The hard part is deciding when a handle is fit to reuse. In exchangeDone the handle has just been detached from the multi handle. So only there, and only when code == CURLE_OK, do I call allowHandleReuse. Failed, aborted or timed-out transfers still destroy their handle, and I avoid reviving anything in an unclear state. Tests should check that a completed request's handle comes back in the pool and that a following request works with default options. They should also check that redirects are unaffected and that a failed transfer's handle is not kept.